The core headers are spread inconsistently: some sit loose at the top of core, generic helpers live under io, zip holds both format code and signing, and package mixes archive logic with workspace state. Reorganise core into coherent subsystems so each header's location reflects its role, and keep every consumer building.

Today this test pulls AppState, Operation, PackageLayout and Reporter straight from the core root, FileHelpers and ToolRunner from core/io, and ApkOperations, OpenPackage, ReplaceImage and SavePackage from core/package. That layout has no clear rule. core/package holds both the apk-content logic and the workspace-level operations that edit state on disk. I plan to group things by role instead. Low-level pieces such as Operation, Reporter, FileHelpers, ToolRunner, ErrorText and Messages go under core/base. Archive formats go under core/format, ApkSigner goes under core/crypto, PackageLayout moves into core/package, and state and workspace operations go under core/workspace.

This is a pure move, so no behaviour changes. The test body stays as it is, and only its include paths follow the new homes, kept in sorted order. Every other consumer needs the same edit: the cli, the gui, the bench tool, the other tests and the core sources themselves. The build file lists and the AppState source probably need updating too. The real check is that everything still compiles and this mount test still runs, or still skips where mounting isn't allowed.